Copying a firmware image's current bytes into a QByteArray is written out by hand in more than one place. The map-pack export and import code has its own helper, and project saving has a near-identical one. These should not drift apart. All callers should get the image's bytes, edits included, the same way, with identical results.

In this file a file-local helper, currentBytes, takes a Firmware pointer and wraps data() and size() in a QByteArray. exportMapPack uses it to capture the image as it stands now, edits included. importMapPack uses it to check a pack against the open firmware with mapPackMatchesFirmware. The project-saving code has its own copy of the same helper, taking a reference instead of a pointer. Two copies of a reinterpret_cast that must agree byte for byte are a maintenance hazard. I'm deleting the local helper and calling record->firmware->bytes() at both sites. The reference-taking copy gets the same treatment, since saveProject already switches to that member. Firmware probably needs bytes() added, or it still needs a look if it is already there.

bytes() has to return exactly what the helper did. That means the edited contents over the full size(), and a copy rather than a view, because the export keeps the bytes after the record may change. A test should check that bytes() after an edit matches data() over size(). It should also confirm that an exported pack still passes mapPackMatchesFirmware against the same firmware on import.